The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, long conditions put the operator at the end of the line in some places and at the start in others, the cases of a switch are packed onto single lines, and nested preprocessor includes have no indent. Every time someone edits a file like this, the reformatting hides the real change in review. I want this file and its neighbours brought into one consistent style, so that later changes show only what they actually change. Behaviour must stay exactly the same.

ConsoleOperator works correctly, but its formatting is inconsistent. The signature of message is one long line. The switch that maps Buttons to an Answer puts each case, its assignment and its break on a single line. The line that prints "(answered yes: --yes)" or "(answered no; --yes answers yes)" runs over. The accepted check in confirmWarning ends its first line with ||, while other files wrap with the operator at the start. The includes of io.h and unistd.h in the two branches of the Q_OS_WIN conditional have no nesting indent. The constructor's empty body is written as {} here, and the same kind of empty body is written differently elsewhere.

The cause is that nothing enforces one style, so each file shows the habits of whoever wrote it. I want one formatter configuration, with a narrower column limit, continuation lines starting with the binary operator, one switch case per line with its statements under it, preprocessor directives indented after the hash, and empty bodies written as { }. Then I apply it across the tree. The other option is to clean up only the lines I touch, but that keeps style noise coming back in every later review, so doing it in one pass is better. Because the formatter makes these choices, I don't decide them line by line.

This has to be a whitespace-only change. The switch must still give the same Answer for Ok, OkCancel, OkNo, YesNo and Abort, with m_assumeYes still choosing between yes and no. The accepted test must still allow y, yes, д and да after the input is trimmed and lowered. The two message strings must not change, because someone may depend on that output. The inside of string literals must not be rewrapped. A trailing comment that ends up pushed onto its own wrapped line in an initializer is fine, as long as it stays next to its entry.

The same pass reformats the option-parsing tests, the journal report writer and the line search. No new tests are needed. The check is that the existing suite still passes unchanged and that running the formatter a second time produces nothing further. Rebuilding on both Windows and POSIX makes sure the indented includes still resolve under each branch.